Every context that carries a deadline schedules its timer on a single process-wide timer queue, and every cancel or teardown of such a context unschedules on that same queue. A busy service creates and ends many deadline contexts every second from many threads, so they all contend on one lock. The goal is to spread deadline scheduling so that threads do not all meet at one point. Deadlines must still fire on time. Cancelling or destroying a context must still remove its timer correctly, including after static destruction has begun.

Right now `DeadlineTimers()` returns one leaked `sync::TimerQueue`. `Derive` schedules a deadline with `At` on it and stores only the `Id` in `CancelState::timer`. Both `CancelState::Cancel` and `~CancelState` call `DeadlineTimers().Cancel(timer)`. The queue is never freed so that unregistration still works late in shutdown. With one queue, every deadline create and cancel in the process goes through that queue's lock. That is probably where the contention comes from when contexts churn quickly.

I'll make a small fixed set of queues, four of them, also leaked and never destroyed. Each thread gets assigned one through a `thread_local` pointer chosen round-robin from a relaxed atomic counter. I prefer a per-thread queue over picking a queue by hashing the state's address or by rotating on every call. It keeps a thread's work mostly on one queue and costs nothing after the first call. The queue count is an arbitrary small constant. A rough per-thread split is all I need here.

The catch is that the thread that cancels or destroys a context is often not the thread that derived it. The timer callback itself runs on a queue thread, and a parent can cancel from anywhere. So calling `DeadlineTimers()` at cancel time could hit the wrong queue with a foreign `Id`. I therefore store which queue holds the timer, as a `timers` pointer in `CancelState` set next to `timer` under `mu`. `Cancel` copies it out under the lock along with the id, and the destructor uses it. In `Derive` I take the queue reference once and use it both for `At` and for the fallback `Cancel` when the state has already ended before the timer is recorded. The pointer is only dereferenced when `timer != 0`, and it is written together with every nonzero `timer`, so a null pointer is never used. Because the queues are never deleted, the stored pointer stays valid past static destruction.

A test should derive a deadline context on one thread and cancel or destroy it on another. The timer must be removed and must not fire later, and it must not touch some other queue's entry. Deadlines created from several threads must each still expire with `kDeadlineExceeded`. The race where the context is already cancelled before the id is stored should also still unschedule cleanly.